Two problems with keyboard input in the Qt windows. First, keys typed while a task thread is still acting on an earlier key, such as one that opens or closes a window, reach whatever widget happens to have focus at that moment. They can land in the wrong window or get lost, when they should arrive in order once the thread is ready. Second, an Alt+letter that matches no command in the window types the letter into the focused entry. Alt is a command key, so such a combination should type nothing.

Today Screen::Deliver hands each InputEvent straight to the view's sink and returns. When that event opens or closes a window, the task thread is busy for a while. Qt keeps dispatching the next keys and clicks to whatever holds focus right now, which may be the old window or nothing at all. To fix this I have eventFilter ask HoldBack first. When the thread has been told of an input that may open or close something (wnd::MayOpenOrClose), HoldAfter starts holding input for that thread. Held events queue in held_ and replay in order once the thread reports, through the new Presenter::Waiting, that it waits again with the received count. The TaskQueue already knows that count. Keys are replayed to wherever the keyboard is at that moment, while clicks keep their widget.

The edge cases decide how it goes. A thread that turns busy on a long task must not keep everyone's input, so SetBusy releases the hold and replays. A thread that retires sends the maximum count, so nothing stays stuck. holdLimit_ is probably a timer that caps how long anything can wait. replaying_ keeps replayed events from being caught again. The queue must tell the presenter before it counts as idle, and since it releases the lock while telling, the wait loop continues afterward in case something came meanwhile.

Separately, HandleKey lets an unmatched Alt+printable key fall through to the widget. After the override check I swallow Alt without Ctrl for Key_Space through Key_AsciiTilde. A test should press Alt+I and Alt+7, which type nothing and press nothing, and Alt+H and Alt+O, which press their buttons.